The drag-number text field tells its listener about changes that did not happen. Once an edit begins, the field takes focus and is marked dirty, so while a drag is held every mouse pass reports a change even when the value stays put. Command-click to reset reports even when the field is already at its default. The wheel can report when the value is clamped at a limit. Hosts then get a stream of redundant value-changed calls and automation writes. The listener should hear only when the value or its shown text actually changes.

Right now the drag and the wheel call setValue and then bounceValue, the reset calls only setValue, and each decides whether to notify from the dirty flag. The drag loop in captureMouse and the Command-click reset both use tellListenerIfDirty after beginEdit has run. onWheel checks isDirty directly. Taking focus at beginEdit marks the field dirty, so inside an edit the flag says nothing about whether this pass moved anything. Every drag pass that lands on the same step still notifies, and so does a reset to a value the field already holds. The wheel path has the same weakness whenever the flag was already set before the scroll.

I do not want to reset the dirty flag by hand around each call. It is shared state that other code probably relies on, and clearing it could hide a real pending change. Instead I will add one protected helper, MoveTo, declared in the class header. It records value and a copy of text, sized by kParamDisplayTextSize, before calling setValue and bounceValue, and returns true if the value differs or the text differs. The text comparison matters because formatting can change the shown string when the float barely moves, and a listener that shows the text should hear about that. The value comparison is written as !(value == before) so a NaN on either side counts as a change and is not silently dropped. Limited already maps NaN input to minValue.

All three call sites switch to MoveTo. The drag loop notifies through tellListener only when MoveTo returns true. The reset does the same inside its begin/end pair. The wheel only does beginEdit, valueChanged and endEdit when MoveTo returns true. Tests should cover these cases: a drag that stays inside one step gives no callbacks, a reset while already at the default gives none, wheeling against a limit gives none, and a real step gives exactly one.